The converter keeps its own description of the resource kinds it handles: element tags, match lengths, block type prefixes, file name prefixes and warning words. It builds this from the block kinds but keeps a separate copy, with an enum, a row lookup and a per-kind counter accessor. The importer and exporter each switch over that enum, and the format header pulls in the button interface just for a state-image lookup. I want one shared description of the converter's kinds to drive both root-child matching and block-type matching. Adding or adjusting a kind should then touch one place, not several parallel switches.

Today the format header declares `Kind` (Image, Tile, Font, Sprite, Music, Sound, File, Panel) and `KindRow`. The source file builds the rows lazily from `kDocumentKinds`. For block kinds it takes each row's element, type text (the older text when there is one) and word from `kinds::Of`. The panel is special-cased with the "panel" tag, no block type, and the "panel" word. `MatchRootChild` walks the rows in importer order. `MatchBlockType` walks `kExportOrder`, which tests tiles before sprites and fonts. `ImportRootChild` then switches on `row->kind` to call ImportImage, ImportTile and the others, bumps `Counters::Of(kind)`, and prints the per-kind warning with `row->word`. So each kind is described in the rows, the import switch, the counter switch, and probably an export switch too.

I am moving this into a kind table of its own that carries per-kind behaviour, so the import side can hand the matched kind to one `ImportResource(s, kind)`. That is better than just sharing the enum across more files: the enum is exactly what forces every consumer to switch. Here the format header only forward-declares `KindSpec` and keeps the two matchers returning pointers to it. It includes `resources/Kinds.h` instead of `IButton.h`, since `StateImage` goes away. `StateSuffix` stays but is now described only in terms of the widgets' table. `Counters::Of` also goes, because counting belongs with the kind entries.

The matching rules must not shift. Tag matching is still a prefix test and the first match wins. Block type matching still uses the older type text, which the current text starts with, so both are recognised. The exporter's order must keep tile before sprite and font. The panel must keep counting its own widgets rather than one block, and unknown tags must still be skipped silently. The kind table's iteration order therefore has to reproduce both orders, or carry them explicitly. I still need to check that the comparison and export code no longer reference `Kind`, `Row` or `StateImage`.

Tests should cover the following. Each tag and any longer tag starting with it should map to the expected kind. An unknown tag should give null. Both the older and the current type texts should match, with the tile/sprite/font precedence intact. A failing import should still print the kind's word in the warning and increment the failed count. A panel should add its widgets to the gui counter.